Pasting control points into a lap curve can fail partway. When that happens the curve keeps only some of the pasted points, and the view has to work out afterwards what changed. Users should get all of the paste or none of it. A refused paste should leave the document untouched and unmodified.

Today OnPasteControlPoints snapshots the control points before pasting. It then runs PasteControlPoints under RunGuarded, and that calls PutControlPoint once per point, refitting each time. If a later refit throws, the earlier points stay. So the view compares against the snapshot and marks the document modified if anything changed. On a partial failure it does a full OnUpdate instead of refreshing only the pasted spans. That fallback exists only because the paste is not atomic.

The model should instead take all the points in one refit. I will give LpFileCurve a way to put several points and stable-sort them once. Failures should throw a user-facing XUsage with the curve left exactly as it was. With that guarantee the view only needs to know whether RunGuarded succeeded. The snapshot, the comparison and the OnUpdate fallback can all go, and on success it refreshes each returned record's span. The test should check that a multi-point put which takes the curve off the track is refused with the user message and leaves the control points, records, first curve and written bytes unchanged.